The resource editor's idea of where a PE file's real content ends ignores the headers. If no section has raw data, that end comes out as zero, even though the headers always take the first bytes of the file. Anything placed after "the end" could then land on top of the headers. The layout should count the headers as part of the file's content, and its documentation should say so.

Today the Layout comment describes rawEnd as the end of the last section's file data. The reader in the other file starts rawEnd from zero. Its virtual check also starts nextVirtual at zero, although the headers are mapped at RVA 0. If an image has only sections without raw data, rawEnd stays at zero. Code that relies on it, probably to place or size new resource data and to trim or pad the file, would treat the header bytes as free. I am seeding rawEnd and nextVirtual with sizeOfHeaders in ReadLayout, rather than special-casing "no section had data" after the loop. That way one rule covers every image, and a section that overlaps the headers is caught by the same ordering check.

In the header I am rewording the rawEnd comment to say it covers both the headers and all section data. While I am there, I am realigning the comments and replacing the NOLINT note on the implicit ResourceKey(uint16_t) constructor with a plain explanation of why it is implicit. Tests should pin down that an image whose sections have no raw data keeps its headers intact after an edit. They should also check that a section whose virtual address falls inside the headers is still rejected.